Under Wayland, the Skyvarn windows show up in the taskbar and dock with a generic icon. They are not grouped with the installed desktop entry either. The application should use its own icon and be associated with its desktop entry everywhere, including on Wayland, so users can recognise and pin it.

Right now main builds the TSkyvarnApplication, turns off quit-on-last-window-closed, installs the error box and creates the forms. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On Wayland the compositor ties a window to a .desktop file through the app id, and Qt derives that from the desktop file name. Without it the shell can't find our entry or its icon, so it falls back to a generic one. I'll set the desktop file name to "skyvarn", which is probably the name the installed entry and icon use; that still needs confirming against the install rules. I'll also set a window icon on the app object before any form is created, so every window picks it up.

For the icon I'll prefer the theme icon "skyvarn" and fall back to ":/skyvarn.png". That way an installed build uses the system icon, and an uninstalled run still shows something. The fallback only works if that PNG is actually in a Qt resource file, so the .qrc (or its build equivalent) has to include it. QIcon needs its own include here. A test could check that desktopFileName() returns "skyvarn" and that windowIcon() is not null when the theme has no such icon.